Several source and test files have long expressions wrapped in ways that do not match the project's formatting. Some lines run past the column limit, and others break arguments or operands in uneven places. An example is the diffuse and specular lamp arithmetic in plain_lamps. The goal is for these files to match what the formatter produces, so that running it leaves them unchanged. That keeps later changes free of unrelated whitespace noise and makes them easier to review.

In plain_lamps, the diffuse cosine `cs` is a three-term sum of double products cast to float. It is currently split so the cast's arguments hang under the opening parenthesis. The red `plain_add` call sits on one line that is longer than its green and blue siblings, which already wrap. The specular `k` built from `std::pow` is also broken awkwardly after the multiplication. Only layout is wrong here. Nothing about the arithmetic needs to change: the order of the terms, every cast to double or float, and the division by 63.0 and by root_len2 must all stay exactly as they are, because these plain_* helpers are probably reference computations that other code is compared against bit for bit.

I will rewrap each expression the way the formatter would. For `cs`, the cast moves to a continuation line. The red call breaks after `out.red`, like the other two channels. The pow expression goes inside the cast's parenthesis on its own line. The same mechanical rewrap applies to plain_normalized's sum, the attributes_at declaration and definition, and the color_info static_assert in the pattern test. No test can pin this down, because the behaviour is unchanged. The check is that the existing tests still pass and that running the formatter again produces no further edits.